The type that every recording reader (KISS, gr-satellites text logs, SatNOGS exports and telemetry pages) fills in as it works is called `Session`, in `input/Session.h`. The name suggests a user's session or a connection, not what it is: the working state of a read, such as the frame buffer, the current reception, the record store and its sink, the last frame time and the hexdump text. That misleads anyone reading the reader signatures or the tests. Give this state a name that says it belongs to the readers, with behaviour unchanged and every caller and test updated.

Every reader entry point takes a `Session&`: `readKiss`, `readGrSatellites`, `readSatnogs`, `readTelemetryPage`, the `load…File` functions, and the constructors of `KissStream`, `GrSatellitesStream` and `SatnogsStream`. Inside, they only use it as a scratch area for reading. The KISS stream points `m_frame` at `session.frameBuffer`, the streams set `session.reception.source` and `utcMs`, and the tests read back `session.store`, `session.storeSink`, `session.frameTimeText` and `session.hexDumpText`. None of that is a session in any sense a reader of the code would expect. It is reader state, and the type name should say so.

I'll rename the type to `ReaderState` and its header to `input/ReaderState.h`. I considered keeping `Session` and adding a `using` alias, but that leaves two names for one thing, and the misleading one would stay in every signature. A straight rename is mechanical and the compiler catches every missed use, so a clean break costs little. I'm leaving the parameter and member names (`session`, `m_session`) as they are for now. Renaming them would touch far more lines for no behavioural gain, and it can follow separately if wanted.

The headers that include the old file need their includes switched. In `GrSatellitesReader.h` and the reception test, the include list is kept alphabetical, so `ReaderState.h` moves to a different slot rather than replacing `Session.h` in place. Some signatures get longer, such as the `GrSatellitesStream` constructor, `readTelemetryPage` and `loadGrSatellitesFile`. Where a line goes past the column limit, I'll wrap the parameters the way the formatter does elsewhere. Other code outside the readers probably also holds or passes this object, likely the window's load path and the live stream handling. Those need a look and the same substitution. A project-wide search for `Session` and `Session.h` should find them, taking care not to touch unrelated identifiers that merely contain the word.

In the gr-satellites reader tests, apart from the include, the change is purely a change of declared type. That covers `recordsOf`, the single-beacon block test, the hex-offset and time-line tests, the KISS-versus-text comparison, the `takeRead` helper's parameter, and `readWhole` and `readInPieces`. The piece-size loop in the file-load test changes the same way. The `ReadFunction` alias and the three lambdas in the reception test take the new type in their parameter lists, so the `std::function` signature still matches the readers.

There are no runtime edge cases, because no member, default or constructor changes. The one thing to guard against is a leftover include of the removed header, which would break the build rather than behaviour. That is also why removing the old header outright is better than keeping a forwarding stub: a stub would let stale includes survive quietly.

The existing tests are what should pin this down, with their expectations left untouched. The same record counts, the `frameTimeText` of "2017-12-17 04:40:02", identical records across line endings and log styles, identical results when reading in pieces or whole, and every reader handing each beacon its reception should all hold exactly as before. If any assertion needs editing, the rename has leaked into behaviour and that is the bug to chase.